Saving a binary file back over the file it was loaded from writes the whole image from memory. The only exception is a grouped save where the engine's own inserts and removals left the end of the image matching the end of the file; in that case the tail is copied by the kernel. For a large file with a small edit, nearly every byte is still written from memory again. Saving over the original should write only the bytes the engine actually changed and have every other byte copied from the file on disk. Saving to any other file should still write the image whole, and the existing replace guarantees must hold in both cases.

Today `ReplaceGroup::add` takes the full new content as a pointer and size, plus an optional `UnchangedTail`. `writeContent` writes the head from memory, then uses `copy_file_range` to copy the tail from the original. It falls back to memory when the kernel reports the copy as unsupported, and it fails with `ESTALE` when the original is shorter than expected. The tail is the only shape of reuse it understands. On the editor side, the engine tracks it with `m_tailInImage` and `m_tailInFile` and an insert/remove hook. Any edit in the middle of the file ends the reuse. Only `SaveFileInGroup` uses the tail at all.

I want to generalise from "one unchanged tail" to "a set of byte edits against the original". `add` will take a `ByteEdits` and a valid `FileIdentity` for the original instead of data and size. The temporary file is then built from the original plus the edits, with the kernel copying the untouched ranges. `UnchangedTail` goes away, and `add`'s signature changes for every caller. The in-place path still needs whole content, so it has to read the edited result into memory first. That read gets its own step, "read", which I add to the documented step list. A short read there still maps to "changed".

On the editor side, the image records its own edits, and SaveFile routes a save over the loaded file through a one-entry group. Any other target still goes through `replaceFileContents` with the whole image and no expected identity. After a successful save over the loaded file the edit record resets to the image's size, and after a failed load it resets to zero. `SaveFileInGroup` and the tail bookkeeping go away, and their callers need a look.

Tests should check that the saved bytes equal the image after edits at the start, middle and end, and after inserts and removals. They should also check that a file changed since load is refused, that the in-place path produces the same bytes, and that a second save after the first builds on the new content.